The Ribbon Set page should list the product's real ribbon instead of starting empty and relying on callers to insert items one by one. Today the dialog tests build small fake trees by hand, so they never check that the page fills itself with genuine categories, panels and controls. They also never check that a loaded document hides the matching controls. Once the page builds its tree from the product's ribbon definition, the tests should run against that real tree. A pending load should still check the hidden control on the first tab click, and only once.

Right now the tests seed the ribbon page with `InsertRibbonItem`. The focus test adds a "Home" item so that top-level item 0 exists before Space toggles its check box. The pending-load test builds a fake category "Cat", panel "P" and two controls, then sets `document.m_pRootElement` directly to parsed XML whose RibbonUI hides "SAVE". Both tests depend on the page being empty until someone fills it. Once the page owns a ribbon tree built from the definition, the insertion call goes away, so these tests have to use what the page builds.

For the focus test, I only drop the manual insert. After the page fills itself, the real tree should already have a first top-level item, and the rest of the test can stay as it is. I should confirm that the definition loaded for the test product really has a top-level item. Otherwise the Space press acts on a null item.

For the load test, I need a real control path. I'm picking Ribbon_Category_View / View_Panel_ViewSetting / View_Setting_StatusBar and looking it up through the page's tree by path. I then get its view item from the page; that call has to create items for a branch the user never opened. The panel and category follow from the item's parents, so I don't need separate lookups for them. For the unchecked control I take the next sibling in the same panel. That assumes the status-bar entry is not the panel's last child, which I need to check against the definition. I also rewrite the XML fixture to use those category, panel and control names. The control name is written in upper case there, so the test relies on name matching that ignores case, which the old code probably already did. An `ASSERT_NE` on the found item keeps a definition mismatch from turning into a crash.

The document no longer takes its root through a public pointer member. The test hands the parsed tree to the document's XML manager and reads it back through the accessor. The parsed pointer has to be released into the manager, because the manager then owns it.

The test should pin down several things. It needs to show that a pending load is applied on the first click of the Ribbon tab, and that the status-bar control becomes checked while its neighbour stays unchecked. Whatever it asserts about the panel and category has to match the page's new rule: hidden items get checked and their ancestors expanded. Finally, a second click must not apply the load again. I should read the remaining assertions in that test and check they still hold under that rule.